When a serial port cannot be opened, the constructor throws an error that only says "Cannot open COM-port " plus the name. Every cause produces that same text: a missing device, something that is not a terminal, a port another process holds, or a UUCP lock owned by another program. Logs cannot tell these apart, so diagnosing a refused port means guessing. The exception should also carry the operating system's own reason for the failure. The existing message must stay exactly as it is, because callers and tests compare it.

Today the constructor builds its exception with a `refused` lambda that captures only the name. The first check throws it when `open`, `tcgetattr` or `flock` fails. The second throws it when `TLockFile::Take` returns nothing or `ioctl(TIOCEXCL)` fails. The errno from those calls is thrown away. `ECommError` only inherits `runtime_error`'s constructor, so it has nowhere to keep a second string. I will give it a constructor that takes the message and a system reason. `what()` stays the message. The reason goes into a `std::runtime_error` member, so copying the exception cannot throw.

In the constructor, the reason for the system-call failures is `std::generic_category().message(errno)`, read by a small lambda. It is evaluated as the argument before any string concatenation, so errno is still the one the failing call left. The lock case is different. `Take` reports failure through an empty optional, not errno, so errno there means nothing. I split that branch out with a fixed text saying a UUCP lock file names another running program, and keep `TIOCEXCL` as its own errno-based throw. The constructor parameter is also named `PortName`, which shadows the member. I will rename it to `Name` so the lambda can capture `this` and use the member. The text stays the same, since the member is initialised from the parameter.

The header comments describing the thrown message need updating as well. Tests should check that `what()` is unchanged and that the reason is non-empty for every refused name, including the Windows-side open test. A second open while the first is alive should report EBUSY, from the exclusive flag. Root is not stopped by that flag, so for root the flock refusal gives EWOULDBLOCK, and the test has to accept either.